The sequencer's note-off code is copied out by hand in five places: the gate end inside a track render, the release of held notes, the cut voices at a pattern change, the gate ends at the end of a block, and the flush when tracks stop. Each copy sets the fields of the event a little differently. The pattern-change logic also works out a pattern's length inline with its own loop. I want these paths tidied so that every note-off is built the same way and the pattern length has one shared definition. Behaviour must stay exactly as it is.

Right now every note-off in `Sequencer` is made the long way. The code declares an `Event`, assigns `offset`, `track`, `kind = 1` and `note`, sometimes sets `gateEnd = true`, and then calls `emit`. In `renderTrack` and in the end-of-block hold sweep inside `process`, the offset comes from `offsetOf(hold.offTime)` and `gateEnd` is true. At the cut takeover the offset is `at` and `gateEnd` stays at its default. In the two flush paths inside `process`, the release of held notes and the loop that stops cut or held voices, neither `offset` nor `gateEnd` is assigned. Those events rely on whatever `Event` initialises those fields to. That hidden dependence is the real problem. A reader can't tell from the call site what offset those flush events carry.

I'll add a private member `emitOff(int offset, int track, int note, bool gateEnd)`, declared next to `emit` in the header, and have every site pass all four values. The flush sites become `emitOff(0, t, note, false)`. This is only a faithful rewrite if `Event`'s default member initialisers really give `offset == 0` and `gateEnd == false`. I need to check that struct before I rely on it. If the defaults are anything else, the explicit 0 and false would change what those events carry. The `kind = 1` magic number also ends up in a single place, which is a small gain.

I chose a helper that takes the offset directly over one that takes a time and calls `offsetOf` itself. Three of the five sites already have a sample offset, either `at` or the implicit zero, and no time to convert. A member function is better than a free function because it needs `emit` and the event array.

The second duplication is the "longest" loop in the pattern-switch branch of `process`. It clamps each track's `longueur` to between 1 and `kMaxSteps`, keeps the maximum, and starts from 1. I'll move it out as `largestTrackLength(const Pattern&)` next to the other pattern helpers, with a comment saying it is the length of the whole pattern. Three edge cases must survive the move. A pattern with no tracks, or with only zero-length tracks, must still give 1. A length above `kMaxSteps` must still be clamped down. The clamp gets an explicit `<int>` template argument, so that the arguments still agree on a type whatever `longueur`'s declared type turns out to be. Other places in the project probably compute the same value, and those are worth a look so they can use the helper too.

The tests should show that the event stream does not change. Four cases matter:
- A gate that expires inside a block still produces a note-off at the gate's sample offset with `gateEnd` set.
- Stopping the sequencer, and the per-track stop, produce note-offs at offset 0 without `gateEnd`.
- A cut voice ended at a pattern change still produces its note-off at `at` unless it is taken over.
- A queued pattern switch still lands on a multiple of the longest track, including for patterns whose tracks have length 0 or more than `kMaxSteps`.